Sound playback runs on Qt Multimedia's audio sink. Each playing sound keeps its own Qt event loop, and a timer polls every few milliseconds to guess when the last samples have actually sounded. I want sounds to go straight to the PulseAudio server instead, over one connection shared by all sounds that are playing. The server itself should report when a clip has finished. Formats the server cannot take should be refused before a sound starts. Stopping should still end a sound promptly. When the application exits, no sound's thread and no thread for the server connection may be left running.

Right now `play()` works out the clip's length in microseconds and wraps the samples in `SoundSampleSource`, which is a `QIODevice`. It registers a `QEventLoop` under `m_loopMutex` so `stop()` can queue a quit, then runs a `QAudioSink` on the output device chosen by `PlayAudioBlock`. The sink signals `IdleState` once the source is at its end. From then on a `QTimer` checks every `DrainCheckInterval` whether `processedUSecs()` has reached the clip length, or whether a deadline has passed. That deadline is the estimated rest of the clip plus `DrainGrace`. Before any of this, `PlayAudioBlock` asks `QMediaDevices` for the default output and checks `isFormatSupported`.

So every pool thread runs its own event loop only to host a sink and a polling timer. Idle state stands in for "has taken the last samples", and a processed-time counter stands in for "has sounded". I'd rather let PulseAudio say so. One context, probably on a threaded main loop owned by `SoundPlayers` and shared by every player, gives each sound a `pa_stream` of its own. The server then tells me when more data is wanted and when draining is done, so no polling is needed.

I make the server object lockable and give each player a condition variable, `m_wake`, that waits on the server's lock. The stream's state and write callbacks wake only the player that owns the stream. `stop()` takes the same lock, sets `m_stopRequested`, and notifies. `waitWhile` checks the stop flag before every wait. The feed step writes everything the server currently accepts, rounded down to whole frames, so playback starts without waiting for a further request. It then waits for the write callback. For a clip that does not loop, I call `pa_stream_drain` rather than counting time. This also starts a clip that is shorter than the server's pre-buffer. I back it with a server timer of clip length plus `DrainGrace`. Afterwards I cancel any drain operation that is still running, so a late answer cannot reach a player that is gone. I clear the stream callbacks before disconnecting for the same reason. A blocking simple API would not allow a prompt stop or a shared connection.

Now the edge cases. Only unsigned 8-bit, little-endian 16- and 32-bit integer, and little-endian float samples map to PulseAudio formats; anything else is refused. A channel count of zero or above `PA_CHANNELS_MAX`, or a sample rate that is not positive, is refused too, and the resulting spec must still pass `pa_sample_spec_valid`. I lay out channels in WAV order using `PA_CHANNEL_MAP_WAVEEX`. If the stream fails or never becomes ready, every wait ends, because a state change wakes the player and `IsPlaying` becomes false. A writable size of `(size_t)-1` counts as no room. A stop that arrives before the stream is created returns at once. Looping sounds skip the drain step entirely.

`SoundSampleSource` becomes a plain class. Its `next(maxBytes)` returns a view into the clip without copying, and wraps around when looping; `atEnd()` never becomes true for a loop. `SoundPlayers` must own the server connection and call `CanPlay` before opening it. It should replace a broken connection only once no sound uses it, refuse when there is no default output, and report failure from `start`. It also closes the connection in `stopAll` once nothing is playing, and stops everything in its destructor. `PlayAudioBlock` no longer needs `QMediaDevices`. The server class still has to provide the context, lock and unlock, timers, and the open, close, ready and default-output queries. The player's header needs the new members as well.

The application-exit test should record the thread count before the application object exists, and expect to return to exactly that count afterwards. That pins down that both the sound's thread and the connection thread go away. It would also be worth testing that an unsupported format is refused, and that a clip shorter than the pre-buffer ends on its own.